Walking a folder compares every entry's name byte by byte against "." and "..", even though nearly every name is longer than two bytes. On folders with huge numbers of files this needlessly touches every name's bytes. The skip should rule out longer names by their stored length first.

Today the walkers and the read-ahead in FolderDescent take rawName(item) and pass it to the free isDotOrDotDot. That reads the name's bytes from the read's blocks for every item the walkers visit, and for every directory that passes the mask in the read-ahead. FolderRead::sortAsSearched already guards its own call with item.rawLength <= 2, but nothing else does. I don't want to copy that guard to each caller, where it could be forgotten, so I'll give FolderRead a member isDotOrDotDot(const FolderItem&) that checks rawLength first and only then looks at the bytes. The free function's declaration has to move above the class, because the member calls it.

Inside the class, an unqualified call to isDotOrDotDot would resolve to the member, so the member must call talvex::isDotOrDotDot. The lambda in sortAsSearched runs in member scope too, so it also needs the qualified name. Callers switch to m_descent.innermost().isDotOrDotDot(item) and read.isDotOrDotDot(item). A test should pin down that ".", "..", and names such as "a", "..." and ".x" are classified exactly as before.